The Start button on each bar does nothing today. Clicking it, or pressing a key bound to it in another program, should open a Start menu, and opening it again should close it. Choosing an application there should bring it forward if it is running or start it if it is not. It should never minimize, even when that application is already in front.

AppActionsService already knows how to launch an entry and how to handle a taskbar click. The taskbar click toggles: a second click brings back what the first minimized. Reusing that path for the Start menu would be wrong, because picking the editor from the menu while it is in front would hide it. So I want a separate activateOrLaunch. If isRunning says yes, it asks windowActivator to activate the entry. Otherwise it falls through to launch, which already does nothing when no desktop file is found.

The test should open an editor window that is on screen, then call activateOrLaunch for the editor, for a browser that is not running, and for an entry that is not installed. It should expect exactly one activate:editor and no minimize. It should also expect exactly one launch of the browser's desktop file, and nothing at all for the missing entry.